When a set value or ramp speed is written to a module through the OPC server, the write is reported as successful as long as the server answers the follow-up read of the item. The server answers even when it refused or clamped the value (it keeps the previous set value for one out of range). So an out-of-range write looks accepted in the journal and the UI. Value writes should count only when the item reads back what was sent. Otherwise they should fail with a message saying what the item reads back.

Today `OpcController::write` calls the setter, then reads the item with the matching getter and returns only whether that read was answered. The value read is thrown away. Callers therefore cannot tell "the server knows the item" from "the server took the value". The root cause is that the read-back already exists but its result is dropped. The fix is to pass it out. I'll add an optional `Value* readBack` to the `write` template and fill it only when `answered` is true, so a caller never sees a stale or default value from an unanswered read. Only `setFloat` gains a public `readBack` parameter, defaulted to nullptr in the header. The other setters pass a typed null pointer so template deduction still gets one `Value`. I'm keeping the comparison itself out of the controller. Whether the read-back counts as "the same" depends on the quantity's display precision and unit conversion, which the module knows and the controller does not. The header comment should say that judgement belongs to the caller.

The module side does that judging. It converts the read-back from server units and compares within half a step of the shown decimals or a small relative tolerance. If the values differ it fails with "not taken (reads back …)". The crate's main switch gets a similar check against its own read of "On". Both report an unanswered read as plain "no answer". To match, I'll shorten the controller's `errorString()` from "no answer from the OPC server" to "no answer" and update its header comment.

A test should pin down four things. First, `readBack` is left untouched when the read is unanswered. Second, it carries the read value when the read is answered. Third, `setFloat` still returns only the answered flag. Fourth, `errorString()` now gives "no answer". At module level, an out-of-range float write the server ignores must fail with the read-back value in the message.